Dot-stuffing the data sent in the DATA phase is slower than it should be for large attachment bodies. Today every byte is examined to work out whether it begins a line, yet only bytes at line starts matter. Stuffing should cost time in proportion to the number of lines rather than the number of bytes. The output must stay the same, including when the buffer runs short of room.

At present, stuffDataDots walks every index and decides whether it is a line start by checking whether the previous byte is '\n'. Only then does it test for '.'. When it finds one, it memmoves the tail one byte right, including the terminator, so the byte after the text is assumed to be a NUL. A gathered run of attachment lines has one LF in every 78 bytes, so nearly all of that per-byte work is wasted. I plan to track the current line start instead. If that byte is '.', I shift and double it as before. Then I memchr for the next '\n' across the remaining length - at bytes and jump one past it. If no LF is found, I stop.

The room guard, length + 4 <= area, stays on the loop, so doubling still halts at the same point. A trailing LF at the very end puts at equal to length, which ends the loop. It must not count as a line start outside the text. Tests should cover a leading dot, dots after LFs, a dot in the middle of a line left alone, ".." becoming "...", a text with no LF, and a buffer exactly at the room limit.